The shipped multiplayer data has only one arena, dm1 for up to four players, so a two-player match has no map of its own. A second arena, dm2, sized for two players, is wanted. It should appear in the multiplayer map list after dm1 and resolve to its level path the same way dm1 does, so players can pick it.

Today the level-set test reads mpmaps.dat through parseMpMaps and expects gMpMapCount to be exactly 1, with gMpMaps[0] being "dm1" with maxPlayers 4. mpLevelPath("dm1") gives "maps\\dm1\\dm1". Adding dm2 is mostly a data change. It needs a new entry in mpmaps.dat after dm1 with a player limit of 2, plus the level files under maps\dm2. The parser and the path helper probably need no change, because they already handle one entry generically. I still need to confirm that parseMpMaps takes more than one record and that the gMpMaps array has room for a second one.

The test should pin down the count of 2 and the order. dm1 stays first with 4 players, and dm2 comes second with 2 players. It should also check that mpLevelPath resolves "dm2" to "maps\\dm2\\dm2" by the same naming rule as dm1. That catches a missing data entry or a bad limit. Since the test now covers more than one arena, I will rename it to say "Arenas" in the plural.